When the recipient address goes at a place the user chose, nothing checks that it stays on the envelope. A block put too far right or too low is printed cut off, and a place that lies beyond the envelope can print nothing at all. This happens with a place saved for another format, or with a settings file edited by hand. The check already exists for a window placement. I want the same for a free place: the user is told before printing, and the series check flags such addresses as not fitting.

Today, SeriesJob::fit checks only a few limits. It counts extra lines against the bottom margin, and it checks that the recipient does not run into the sender block. The window limit is checked there too. For a free placement nothing looks at the right or bottom edge. Single-envelope printing is also incomplete: printDespiteWindow returns true straight away unless the mode is Window, so a free place is never checked. The position dialog lets X and Y go up to EnvoloSettings::MaxFreeMm whatever the format, so a place past the envelope is easy to enter.

I'll add checks to fit for Free mode. The recipient rectangle's right edge is compared with widthMm minus kMarginMm, and its bottom with heightMm minus kMarginMm. Each overflow above 0.05 mm adds a reason such as "dépasse de N mm à droite" or "… en bas", with N rounded up. I'll reuse fit in the print path rather than write a second geometry check. A placementFault helper returns the window text for Window mode, or for Free mode a sentence built from fit.reason. The existing message box then asks the user before anything is drawn. I'll also limit the dialog's spin boxes to the chosen format's width and height. Settings from elsewhere can still hold far-off values, so fixedCorner probably needs to clamp the place onto the envelope's edge so it is flagged rather than lost.

The tests should cover a place that fits, one overflowing right, one overflowing down, and (300, 100) on DL, which overflows both ways. A place too near the left edge at 5 mm must give "dépasse de 5 mm à gauche". fixedCorner for (300, 100) should land at (220, 100). In the printing test, a good place prints with no message. A bad place shows one message and draws nothing when the user declines.